The start-up's sequence for opening a task folder (definitions, a data upgrade when one is due, then the data) exists only inside T_Global::OpenTask. Other code, such as checks on a taxpayer's folder, needs to open a task exactly the way the start does. It also needs to choose whether the open runs silently, and to get a plain yes or no answer instead of an exception.

Today T_Global::OpenTask takes FReportTask, opens GetTaskFile() with omDefinitions, calls UpgradeData if NeedUpgradeData says so, then opens again with omData. It always passes false for silent and throws rtl::Exception with ComponentErrorText("加载任务") when any step fails or the task is null. Nobody else can reuse that sequence without copying it. Copies would drift, and another caller would no longer open a folder the way the start does.

I'll move the three steps into a free function that takes a TFoliumTask reference, the file and a silent flag, returns bool, and is declared in the header beside CreateGlobal. OpenTask keeps its null check and its exception text, and calls the function with silent false. It keeps the same short-circuiting: no upgrade unless definitions opened, and no data open if the upgrade fails. A test should pin that each failure stage returns false. It should also check that OpenTask still throws on a null task, and that the silent flag reaches all three calls.